Reading which modifier keys an input event carries is done with a hand-written visit inside the terminal pointer handler. Other code that needs the same answer would have to copy that logic. Reading an event's modifiers should be a single shared operation on the event type, and it should yield empty modifiers for events that carry none.

Today `terminal_pointer` works out the held modifiers with a `std::visit` over the event variant. The lambda returns a const reference: either the alternative's own `modifiers` member, or a function-local static default `Modifiers` for alternatives without one, such as `FocusLost` and `FocusGained`. The result decides whether the program gets the mouse (Shift overrides reporting) and feeds `key_modifiers`. This works, but it is ad hoc and sits in one handler. Anyone else who needs an event's modifiers would copy it, static and all.

I will put an inline `modifiers_of(const Event&)` next to the `Event` alias in `vexa_ui`. It returns `Modifiers` by value and uses `Modifiers{}` for alternatives without the field. A small value type needs no reference or static. At the call site, `held` becomes a local value and everything downstream stays the same. Other hand-written visits for modifiers elsewhere probably deserve a look. A test should pin down that a focus event yields default modifiers and that a pointer or key event with Shift set reports shift.